The pipe test host's background client launcher lets the client's stdout go wherever the test process's output goes. A long-running client, such as one checking replies while the main thread keeps changing the image store, therefore can't have its output kept. Background clients should write stdout to a chosen file, with a sensible default, like clients that are run to completion.

Today StartClient builds the qorpipe.exe command line and calls CreateProcessW without inheritable handles or std handle redirection. The child just shares the console. RunClient duplicates all of that launch code so it can redirect stdout into a per-run JSON file, which it parses once the process ends. That gives two copies of the launch logic, and only one of them captures output. I want a stress test that starts "check --clients 150" in the background while the main thread flips selections. The host needs to launch it cleanly, with its output kept out of the test log.

I'll give StartClient an optional output path that defaults to an empty path. When it is empty, output goes to client.json in the host folder. StartClient opens that file as an inheritable handle, sets STARTF_USESTDHANDLES, forwards stderr, and closes its own copy of the handle after CreateProcessW. RunClient then just calls StartClient with its numbered file, pumps until the process exits, and parses the file. Existing callers compile unchanged because of the default argument. The new busy-store test should pin down two things: the client exits with 0, and more than ten flips happened.